kvhost is hard to use when something in its setup is slightly wrong. Running `kvhost -h`, `kvhost --help` or `kvhost --version` without a configuration file should print the usage or version and exit cleanly. Unknown arguments such as `-help` should still be rejected. The configuration check should also do two more things. A key written above the first [section] should be reported as not being read, with advice to move it under the section it belongs to. A section name that is a near-miss of a loaded module's section should get a suggestion spelled the way that module writes it. Typos should point straight at the fix.

Right now the kvhost command-line parser treats every invocation as needing `-c FILE`. A user who only wants the usage text or the version gets an error instead. The existing table of bad argument cases in HostCommandLine covers `--verbose` and malformed `-D` levels. I want `-help`, with one dash, to stay an unknown argument too, so that only the exact `-h`, `--help` and `--version` are accepted. Parse needs to return success for those three on their own, with no `-c`, and set the `help` or `version` field on HostOptions. KvhostUsage should return text that contains "kvhost -c FILE". The process-level test expects both help and version to exit with code 0 and a wrong argument to exit with 2, so main has to act on those fields.

CheckHostConfig already warns about unknown keys and about sections that belong to no loaded module. It gives two kinds of warning badly. A key above any section is probably being misread as something section-like, when it is really a key that is never read. Its warning should say that, name the line, and suggest [Agent] for kvhost's own keys. For a section that belongs to no module, the warning should add "did you mean [X]?" when the name is one edit away from a loaded module's name, compared case-insensitively. Wheather to WEATHER is a deletion, Promethus to PROMETHEUS an insertion, and Smaple to SAMPLE a transposition. So the distance measure has to count swapping two neighbouring letters as a single edit, and plain Levenshtein won't do.

The suggestion should be spelled the way the module's guide writes the section, so [Weather] and [Prometheus], not the uppercase registration names. When no spelling is known it should fall back to the name as registered, which is why SAMPLE stays uppercase. Where that spelling comes from still needs a look; probably the module's README key tables.

The test loads the text through Config::loadText, captures the kvhost log with severity prefixes, and checks each of the four warning lines exactly. It also checks that exactly four lines appear, so that [Agent] produces no warning and no duplicate warnings slip in.